When a safe rewrite cannot make its temporary file beside the target, it always falls back to rewriting the file in place, even when the disk is full or out of inodes. That is the one case where an in-place write is most likely to fail halfway and leave the file torn. Only a folder that accepts no new file at all should send the rewrite in place. Any other failure should end the rewrite with the original untouched and a clear reason. Other problems follow from this. A lock-wait failure is always reported with the same generic message, whatever went wrong. A lock file deleted while held goes unnoticed. Readers can see a half-written file during an in-place rewrite.

Today `OpenTemp` returns a bool, and every false is treated the same way. `BeginReplacing` sets `in_place_` and returns `kInPlace`, and `OpenOutput` drops into the in-place branch. So a failed temporary file, for any cause, becomes an in-place rewrite. The file was first created by name through `MakeTempFileBeside` and then opened again by name with `out_.Open`. `Commit` finishes and closes the writer, then hands `ReplaceWith` or `MoveToNewName` nothing but the temporary file's name.

The root problem is that the fallback ignores the reason. On a full disk, going in place is the worst choice: the original gets truncated or overwritten just as writes start failing. The one situation where in place is truly the only option is a folder that refuses new entries, which shows up as access denied. I'll make `OpenTemp` return three outcomes: opened, no new file, and failed. `kNoNewFile` maps only from `platform::kErrorAccessDenied`. `kFailed` records the system error in `why_`. `BeginReplacing` then returns `kRefused` on `kFailed`. `OpenOutput` returns false without trying in place. `in_place_` is set only for hard links or `kNoNewFile`.

A single bool plus an error check at each caller would also work. But there are two callers, and each would repeat the same error test. With the enum, the classification stays in one place. I also want the temporary file handled only through the handle that created it. The writer gains `OpenTempBeside`, `FinishKeepingOpen`, `File()` and `Close()`. Commit keeps the handle open and passes it to `MoveToNewName` and `ReplaceWith`, so the move and the permissions act on the file actually written, not on whatever the name points to by then. The platform side probably checks the name against the handle and locks the temporary file while it is open. `OpenInPlace` replaces `Open` for the in-place path and, per the header, should make room first so a full disk fails before the first byte changes. That part still needs a look. Every path out of `Commit` must close the handle, including `kSourceIsOnlyCopy`, where the temporary file is kept as the only copy.

The lock needs more than "held". The `FileLock` constructor now takes the target path, and `LockHeld` reports `lock_.Problem()` instead of the fixed "held the file's lock for too long" text. Before writing in place, and again before committing, I check `StillHeld()`. If another process removed the lock file, a second writer may already hold a fresh one, so we fail rather than overlap. Before the first in-place byte, `StopReaders(FileLock::kWaitMs)` must succeed, or the rewrite fails with "readers held the file for too long". Before the rename I call `StopReaders` with a fifth of that wait and ignore the result. Readers still hanging on only make the rename retry.

Edge cases to watch. A `create` rewrite whose temporary file fails with a non-access error must now fail, not create the target directly in place. `created_` cleanup still applies only to the in-place path. If the lock is lost after writing a temporary file, `ok` becomes false and the temporary file is removed. The header comments and the `Start` documentation need to say that a full disk gives `kRefused`.

Tests should cover these cases. A failed temporary file with an error other than access denied gives `kRefused` and leaves the target byte-for-byte unchanged. An unwritable folder still rewrites in place. Deleting the lock file mid-rewrite makes `Commit` fail with the lock-file message and leaves no temporary file behind. A reader holding the file blocks an in-place write until the wait runs out. `kSourceIsOnlyCopy` keeps the temporary file and closes its handle.